Every area shape (triangle, rectangle, trapezoid, circle, sector, lune) repositions and rewrites its area mark in its own ModifyValue routine. Each one finds its outline through the mark, works out the mark's position and value list, and applies the update, all in one step. Today there is no way to find out where a shape's mark would go, or what it would say, without also moving and rewriting it. Shared code needs to ask for that result on its own, for a given outline. Each shape should still update its mark exactly as it does now.

MetTri_ModifyValue currently returns early when values.mark is null. Otherwise it reads the base and height texts, computes the product and area strings, and looks up the outline with OutlineOfMark(TriangleKindInfo(), values). It takes three corners, then calls UpdateMark with the centroid and the composed value list. That fuses three jobs: finding the outline, deciding the mark, and writing it. Because of this, no caller can get the planned position and text for some outline id without the edit taking place, and each shape repeats the same lookup and update steps.

I'll split out MetTri_PlanMark(values, outlineId), which returns an optional PlannedMark holding the centroid and the value list. It returns nullopt when the texts can't be read or OutlineCorners fails. The outline id comes in as an argument, so the function no longer needs OutlineOfMark. MetTri_ModifyValue becomes a call to MoveMark(TriangleLinkage(), values, stretch). MoveMark is probably where the null-mark check, the outline lookup and the UpdateMark call now live, and it calls the linkage's plan function. I need to confirm it still skips a null mark and treats a nullopt plan as "do nothing", because those were the old early returns. The plan function sits in ShapeLinkage between ModifyValue and the fresh-texts function, so every shape's linkage initializer has to gain that entry in the same position. The rectangle, trapezoid, circle, sector and lune files get the same split.

A test should check that, for a triangle outline, the planned point equals the centroid of the three corners and the value list is base, height, product and then area. It should check that missing texts or a bad outline give nullopt and leave the mark untouched, that a null mark is still a no-op, and that ModifyValue moves the mark just as before.